Ketrano Backup never tells users which licence it is under. The About dialog shows only the name, version and a one-line description. The GUI and CLI --version output give just the version. Both should state GPL version 3 or later, so users know their rights and the lack of warranty.

Today createAboutDialog builds an icon, the bold "AboutText" label and a one-line description, all centred in a QVBoxLayout above an OK button box. Nothing in it mentions the licence. The --version paths print a single version line and stop. The need is to state GPL-3.0-or-later wherever the program identifies itself. For the dialog, I add a separate QLabel centred under the description, rather than appending to the description string, so the text stands alone and a test can find it. I give it the object name "AboutLicence", matching how the existing test looks up "AboutText" with findChild.

The command-line side also needs the usual GNU-style licence and no-warranty notice after the version line, in both the GUI binary's --version handling and ketrano-cli. The test for the About dialog should check that the licence label exists and contains "General Public License, version 3 or later". It should not compare the whole string, so small wording changes do not break it.